Window tests today reset a shared global application state and have to change the process's working directory so the program finds its files. Each test file also keeps its own copies of window-lookup helpers, button clicking and the settings file paths. I want every window test to run against its own program object rooted in a fresh temporary folder. The common helpers and file paths should live in one shared place, so new window tests are short and do not leak state into one another.

Right now the WindowTestEnvironment constructor resets appState() to a fresh AppState and points its appDir at the temporary folder. FirstRunStart also saves the current directory, switches into env.appDir() and calls startProgram(), then restores the directory in its destructor. The helpers shown, alive and control, the click helper, and the kInitialFile and kOptionFile paths are all local to one test file, so any other window test would have to copy them. I give the environment a std::unique_ptr<Program> built from m_dir.path(), and FirstRunStart calls env.program->start() directly. Program probably takes its folder through that constructor, which needs a check. The destructor resets the program after closeAllWindows(), because windows may still refer to it, and before the clock, draw and interceptor are uninstalled.

The templates and path constants go into the support header as inline definitions. The click helper becomes clickButton in the source file, built on QTest. A writeSettings helper writes both ini files for tests that start from an existing quitter. Any test that still relies on the working directory needs a look. The first-run tests should still pin down that both files are created and that the setup window opens.